When Morse audio is decoded through multimon, prosigns come back as ordinary punctuation. KN arrives as "(", BT as "=" and AR as "+", so decoded text does not match the expected prosign symbols. The texts never contain these characters, so they should be read as the prosigns.

Right now Multimon runs the decoder through a pipe and collects its stdout. If pclose reports failure it returns nothing. Otherwise it turns every newline and carriage return into a space and passes the string to Symbols. multimon has no separate output for prosigns. It prints the punctuation character that shares a prosign's element pattern: "(" for KN, "=" for BT, "+" for AR. Those characters then reach Symbols as literal punctuation, and the comparison against the reference text fails. The texts we encode never contain these three marks, so I can map each one unambiguously in the cleaning loop. I will append the bracketed form, "[KN]", "[BT]" and "[AR]", which I expect Symbols to parse as a single prosign token. That still needs a check against how Symbols tokenizes brackets.

I prefer doing this at cleaning time over teaching Symbols about these characters. The ambiguity comes from this decoder only, and other callers of Symbols probably should keep treating the characters as punctuation. A short comment should record why the mapping is safe. A test should feed audio containing each of the three prosigns and assert that the result matches the reference symbols. It should also confirm that newline handling still produces spaces.